The UI-services code in the qtcommon namespace does not follow one formatting style. Access specifiers, trailing comments, one-line function bodies, single-line `if` statements and wrapped parameters are laid out differently from file to file. It should match the project's house style so that diffs stay clean and reviews focus on real changes.

In the fake UI services header, `public:` sits flush with the class keyword. The trailing comments on `inputAnswers` and `errors` are padded with varying runs of spaces. The same drift shows up in the neighbouring sources. Short functions like `setUiServices`, `applicationTitle`, the fake's constructor and destructor, and `fontFamilies` are written on one line. Guards such as `if (queue.empty()) return {};` keep the statement on the same line. The continuation line of `runFileDialog` is off by one column. Nothing here is a behaviour problem. The code simply was not put through a formatter consistently.

I am reformatting and changing no logic. Access specifiers get a two-space indent. Trailing comments get exactly two spaces before `//`, or are aligned within a block as in the `FileDialogRequest` struct. Function bodies and `if` bodies move onto their own lines. This should touch every related file together so the style is uniform. The safest check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.